Today every test and program that builds a node tree must remember to install a "type by name" hook before inserting nodes. If a setup forgets, files found outside the signature scan quietly keep whatever type they arrived with. The node store should type files by name from the file-type catalogue on its own. Separately, each test creates its FAT images with its own hand-written mkfs.fat commands. That image-making logic should be shared across the tests instead.

Right now `NodeTable::InsertNode` looks up an atomic `g_typeByName` function pointer. For non-directory nodes with a name, and only when the file system is not 14, it calls that pointer. If the pointer was never set, the node's type is left untouched. Callers such as the screenshot test and a suite's `SetUpTestSuite` install it through `SetNodeTypeByNameHook`, either wrapping or casting `GetTypeIdByFileName`. That indirection existed because FileTypes lived in results, above the store. With FileTypes moving into nodestore, the store can call `GetTypeIdByFileName` directly. So I'll drop the hook, its getter and the typedef, but keep the recycle-bin fix hook, which still crosses layers. The header comment then describes only that one remaining hook. This test now includes "nodestore/FileTypes.h" and no longer sets the hook after `InitFileFormats`. The direct lookup probably needs `InitFileFormats` to have run, so the callers and tests that depend on typing still need a check to confirm they call it.

While I'm here, I'll replace the inline mkfs.fat invocation with the shared `kvtest::MakeFatIn` helper from support/Images.h, wrapped in `KV_ASSERT_MADE`. `MakeFatIn` takes the partition's start and length in sectors, so 204800 here, not mkfs's 102400 KiB block count. In the NodeTable tests, the hook test becomes a catalogue test. It should pin down that "a.jpg" gets `FT_JPG`, that a node inserted with file system 14 keeps type 99, and that the directory "dir.jpg" stays `kNoFileType`.